When mirroring or rotation is on, frame measurement first copies every row of the captured picture into a staging buffer, even when the setting only changes the order of the rows: a vertical flip, or a half turn combined with a horizontal mirror. Those cases never reach past a row's end, so the copy costs memory bandwidth on every frame for nothing. Measurement should work on the capture side's memory directly when only row order changes, and keep the copy only where pixels move within or across rows. Results must not change for any orientation.

Today `FrameExchange::Measure` copies the picture into `staging_` whenever `reflect != 0 || rotate_ != 0`, row by row with `memcpy`, packing rows to `width * kFrameBytesPerPixel`. The comment explains the reason: turns and reversals use loads that reach a few bytes past the last pixel, so they must run on a buffer with room behind it and never on capture memory. An unturned, unmirrored picture is compared in place. That condition is broader than the reason behind it, because some orientations only reorder rows and never reverse pixels within a row.

I am splitting the condition into the two things that actually need the copy. A quarter turn is `rotate_ % 2 == 1`, handled by `OrientColumns`. Pixels within a row are reversed when the picture is half-turned without the horizontal mirror, or mirrored horizontally without the half turn. That means `rotate_ == 2 ? reflect != 2 : reflect == 2`, with reflect value 2 being the horizontal mirror as I read it. Everything else, including a vertical flip alone or a half turn with the horizontal mirror, goes to `OrientRows` with `reversePixels` false. That path probably only walks rows in reverse order and compares them, so it can read the capture buffer with its own stride. I still need to check that `OrientRows` does no wide or reaching loads when `reversePixels` is false, and that it honours a negative or padded stride. If it doesn't, skipping the copy would read past the caller's buffer.

The second part follows from the first. `TurnPixelsPlain`, `TurnBlocksShuffled` and `TurnBlocksWide` take an `inRowBytes` argument, and `OrientColumns` passes `in.stride`. Quarter turns now always read from the staging copy, whose rows lie end to end, so the source row pitch is always `width * kFrameBytesPerPixel`. Keeping a stride parameter suggests these functions could be pointed at capture memory with arbitrary padding, and they must never be, because their loads overrun. I would rather have each compute `inRowBytes` from `width` itself as a `size_t`, drop the parameter from all three signatures and their call sites, and state in the comment on `OrientColumns` that the source is packed with room behind it, referring to Measure. The alternative is to keep passing `in.stride` and assert it equals the packed width. That leaves a knob with only one legal value.

I need to confirm that the `Layout` built for the staging path really has `source` pointing at `staging_`. The column path must never receive the capture pointer, or the packed-pitch assumption breaks for padded or bottom-up input. I also need to check that the staging allocation still leaves the slack the SSSE3 and AVX2 loads need. `rotate_` should be normalized to 0–3 before this point, or `% 2 == 1` will miss negative values; that still needs a look.

Beyond that, no other caller should need changes. The three turn functions are internal to this file, and the comparison itself (`CompareRows` with the strip) is untouched.

Tests should cover every combination of `rotate_` and `reflect` against a straightforward reference orientation. The capture stride should be larger than the packed row size, and also bottom-up/negative if supported, so that a stray use of the capture stride in the turn paths shows up. They should check that the row-order-only cases give the same change counts and masks as before, now without touching `staging_`. Quarter turns should be checked at widths and heights that are not multiples of 4 or 8, so that the plain edge and bottom fills still line up with the block paths.